Percent-encoding of link and query values lives as a static member of the Qorx installer service. As a result, mail merging, catalogue lookups and their tests all depend on that installer for a plain text utility. Make the encoding a general text helper that any code can use without the installer. Its output must stay exactly the same, so merged links and web-service queries do not change.

Today `CQorxInstaller::UrlEncode` turns the text into UTF-8 and keeps only ASCII letters, digits and "-._~". Every other byte becomes an uppercase two-digit `%XX`. `CRecipientMerge` calls it for web-view and unsubscribe links and for merged field codes, the catalogue code calls it for `lang` and `fileid`, and several tests call it too. This recipient-merge test file includes `services/QorxInstaller.h` only to build its expected web-view link. That is the wrong direction of dependency. The text helpers already offer `UrlEncodeUtf8`, which keeps letters but not digits, so I can't simply switch callers to it without changing the output. Instead I add a free `UrlEncode` next to it in `base/TextHelpers`, with the same behaviour as the installer version. Then I drop the static member and the installer include where it was only needed for encoding.

In this file, `ExpectedWebViewLink` then calls `UrlEncode` directly. It includes `base/TextHelpers.h` instead of the installer header. The installer's own `UrlEncode` test moves to the text-helper tests and should pin down: unreserved characters and digits pass through unchanged, slash and space are encoded, query metacharacters such as `&`, `=`, `?`, `+` and `%` are encoded, multi-byte UTF-8 is encoded byte by byte, and an empty string gives an empty string.